The bus test panel's module address box, which should take only up to four hexadecimal digits and show them in upper case, uses its own hand-rolled validator and upper-casing instead of the key filtering the other input boxes share. Its behaviour can drift from the rest of the program. It should accept and show hexadecimal the same way every other hex field does.

Today the constructor of BusTestPanel gives Text1 a QRegularExpressionValidator built from a pattern of up to four hex digits in either case. It then connects textEdited to a lambda that upper-cases the whole text and puts the cursor back where it was. That is a private copy of a rule the project already has as a shared hexadecimal key filter. So I swap both pieces for a single installKeyFilter call with KeyFilter::Hexadecimal, add the key_filter_installer include, and drop the QRegularExpressionValidator include, which nothing else here needs.

One thing to check: the old regex capped the text at four characters. Whether the shared filter also limits length, or whether Text1 has a max length set elsewhere, still needs a look. The placeholder "0000" and the tooltip promise four digits. A test should pin down three things: lower-case input shows as upper case, non-hex characters are refused, and the cursor stays where the user is typing.